Search-term highlighting breaks pages now that record text is HTML-escaped. A term such as AMP, or a term matching a numeric reference's digits or name, can match inside "&amp;" or "&#1044;" and get wrapped in markup, which splits the reference and leaves garbage in the page. Highlighting should never touch a character reference while still marking real occurrences elsewhere.

MarkTerms walks the page text (its uppercased copy, `upper`), skips tags while `in_tag` is set and tracks `prev_letter` to find word starts. It knows nothing of character references. Escaping of record text now happens as the page is produced, so "&amp;", "&lt;" and "&#x414;" appear in the text it scans, and their names or digits look like ordinary word characters. I will treat a reference like a tag: at an '&' I measure a reference and jump over it whole, with `prev_letter` cleared so the following text starts fresh. Decoding references before matching would shift every offset and force re-escaping on output, so skipping them is simpler and keeps the output byte-for-byte.

The shape I accept is '&', an optional '#', at least one ASCII letter or digit, then ';'. This covers named, decimal and hex forms, since 'x' counts as a letter. I cap the scan at 32 characters so a long run after a stray '&' costs little. A bare '&', "&;", or a name without a closing ';' counts as no reference, and matching proceeds normally there. Tests should check that AMP leaves "&amp;" intact but still marks a standalone AMP, and cover decimal and hex references, a reference at the very end, and "&amp" with no semicolon.